A long qmr scan over a tree where no trend has turned up yet should still show, once its progress line is due, how many folders it has walked and which folder it is in. Nothing pins this down today, and a single folder reads as "1 folders".

Tick in ProgressLine builds a line from the trends done so far, the total when one is known, and the data-file rate. While no total is known and folders_ is above zero, it appends the folder count. It then takes the mutex and appends the current folder through Shown. That count always ends in " folders", so a scan that has only entered its root folder reports "1 folders". I am making the word singular when folders_ is exactly 1. This keeps the line-building in Tick as it is and avoids adding a separate pluralising helper for one word.

The walking case also needs a test that sits next to the other scan tests. The test writes to an ostringstream with the line enabled and calls Walking twice, on a root and then on a subfolder. Because the line is due a second into the run, the test sleeps 1100 milliseconds before calling Tick. It then compares the whole output exactly: the leading carriage return, "0 trends", a rate of 0, "2 folders", and the last folder walked. The exact match checks three things at once. Walking probably counts each folder it enters, the current folder is the most recent one, and a short path comes through Shown unchanged. The test depends on the clock, so the sleep has to stay above the one-second delay.